The media simulator test carries its own plumbing that other simulator tests probably duplicate. It has a private helper that reads a file into a string, a hand-written fleet config with @ADDR1@-style placeholders, and a long repeated environment vector passed to every call of the command-line tool. Pull this boilerplate into the shared simulator test helpers and express the fleet and the tool invocations compactly. The simulated printers, their media, and every assertion about the tool's output and exit codes must stay exactly as they are. The aim is tests that are shorter to read and cheaper to extend.

This test file defines its own `fileBytes`, which reads a file through an ifstream into a stringstream. It also holds `kFleet` as a raw string literal. That literal has three `[printer]` sections whose addresses are the placeholders @ADDR1@, @ADDR2@ and @ADDR3@. The first printer lists four media and `pty = yes`, the second has `profile-answer = 12`, and the third has `snmp = silent`. In `CommandLineTool`, each `test::runCommand` call repeats `test::ctlPath()` as the first argument and passes an `env` vector setting UPKEEP_TIME_SCALE to 0.01 and LANG to C. The "usb:" + ptyPath(0) string is built twice.

File slurping and fleet sections are probably needed by more than one simulator test, so they belong in a shared header. I'll include "integration/sim/SimHelpers.h" and use `test::fileBytes` and `test::simPrinter` from it. That header still needs a look, or needs writing, if these helpers don't exist there yet. From how I intend to call it, `simPrinter(n, a, b, extra)` has to emit a `[printer]` header and `address = @ADDRn@`, then append the extra lines verbatim. I'd pass empty strings for the two middle arguments, and I need to confirm that empty strings make the helper emit nothing for those slots. With <fstream> and <sstream> no longer used here, I can drop them.

I considered keeping the raw literal because it's readable as it stands. The trouble is that every new sim test would copy the header and address layout, and a change in config syntax would then mean editing every copy. A builder keeps the layout in one place. The media lines stay as a plain string so the order is obviously unchanged. `kFleet` becomes a `const std::string`, and `SimProcess` must accept that; if its constructor takes a `const char*`, that changes too. The extra strings must end in "\n" so consecutive sections don't run together.

For the tool calls I'll use a local lambda `ctl`. It prepends `ctlPath()` to the argument vector and supplies the same two environment pairs inline. I chose a lambda over another shared helper because the environment is specific to this test. I'll hoist `usb` into a const string. Doing that takes the name `usb`, so the result that used to be called `usb` becomes `overUsb`. The lambda takes its vector by value so it can insert at the front. Braced initializers of string literals mixed with std::string must still convert to `std::vector<std::string>`, and they do.

In `UsbPrinterIsListedByThePjlJob`, copying four entries into a vector only to check indices 0 and 3 adds nothing. I'll call `list.entry(0)` and `list.entry(3)` directly. The `ASSERT_EQ(list.count(), 4u)` just before guards both indices, so reading them directly is still in bounds.

No assertion changes. Expected strings, exit codes, the "(12)" refusal message, the 41-character padded lines and the byte-for-byte comparison of `record(0, 1)` all stay put. What the tests pin down is the same as before: the helper-built fleet must produce the same three printers at the same address indices. If `simPrinter` were off by one on `@ADDRn@`, the refusal and unreachability checks against address(1) and address(2) would fail, so the existing tests already cover the refactor.